Today, once the frame server has `max_connections` peers open, every new peer waits in the listen queue until some slot frees up. A peer that connects and never sends a byte therefore holds its slot for the whole deadline. A few such idle peers can stall the next asset request or the next instance start for that long. I want a new peer to get in at the cap whenever one of the open peers has sent nothing at all. Peers that are part-way through a request should keep their slot, and newcomers should wait for them as before.

In `FrameServer::loop`, `accepting` is just `open.size() < options_.max_connections`. At the cap the listening socket gets no POLLIN interest, and the accept loop stops at the same bound. A slot comes back only when a connection finishes its request or passes its `deadline`. Peers that connect and then say nothing can fill the cap and block everyone else for a full deadline. With a long deadline that is a visible stall. The simplest fix is to let a newcomer take the place of the oldest connection that has sent nothing. Dropping the oldest connection outright would be wrong, because it could throw away a peer that is halfway through a frame.

What counts as "has sent nothing" needs care. An empty `bytes` buffer alone is not enough, because data may have arrived since the last read and still be in the kernel. So I'll also check FIONREAD through ioctl and require both to be zero. That needs sys/ioctl.h. `accepting` becomes true when under the cap or when any open connection is idle. Inside the accept loop I look up the first idle entry, and since `open` is kept in accept order, that entry is the oldest. I break when at the cap with no idle one. I close and erase the idle entry only after accept4 succeeds and the peer passes `peer_is_same_user`. That way a rejected or failed accept evicts nobody. The iterator stays valid because nothing touches `open` between the lookup and the erase.

The header comment describing the cap needs updating to say this. The cap test should use a very long deadline, so that any drop can only come from eviction. It should check that the oldest idle peer goes first and the next idle peer after it, while peers that sent a partial length prefix survive. Once every open peer is part-way through, a new request should wait and then be served when one of those slots frees.